Other code needs a day's count of ranked games, the same number the daily board reports as "players", without rendering the board. Also, when too many days are cached, the day dropped should be the one asked for longest ago, not the one read longest ago.

Today get_daily does everything in one go. Under days_mutex_ it finds or creates the day's Entry. Then it takes the entry's own mutex, re-reads daily_top and daily_players when due, and renders. A caller wanting only the count would have to render and parse JSON. So I'll pull the lookup and refresh into a private day_entry that leaves the entry mutex held through a unique_lock the caller owns. Both get_daily and a new players() then read e->players under that lock, so they can't drift apart. Returning a bare pointer after unlocking would race with a refresh.

Eviction currently picks the smallest `at`, when the day was last read from the db. A popular day whose cached read is old can get thrown out while a day asked for once stays. I'll stamp each slot with a counter bumped on every ask and erase the min_element by it. The day just inserted always has the highest stamp, so the explicit self-exclusion goes away. stale() must follow the new map value. A test should check that players() equals get_daily's "players" and that a repeatedly asked day survives eviction.